The side-by-side benchmarks that compare our geometry code against Boost.Geometry report a time per iteration for Boost and a ratio of our time to Boost's. Both are measured with the wall clock. On a machine that is busy with other work, a preemption or a noisy neighbour lands on whichever loop happens to be running and skews the ratio. The numbers should reflect only the work this benchmark thread actually does, so that the ratios are steady enough from run to run to compare.

Right now sideBySide takes std::chrono::steady_clock readings around two loops. The first is the benchmark's own loop over ours. The second runs peer the same number of times, using state.iterations() and never fewer than one run. The two elapsed wall times go into the boost_us and ratio counters. Wall time counts every stretch where the thread is descheduled, and the two loops run at different moments, so any outside load hits one side and not the other. That is exactly the noise that skews the ratio.

I'll replace the clock with the thread's own CPU time. I'll read it through a small helper, threadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. I'm not using std::clock, because it is per process and would pick up any other threads. Google Benchmark's own process-CPU measurement doesn't help either, because the peer loop runs outside the state loop. The Clock alias and the chrono include go away, and time.h comes in. std::max is already used, so I'll include algorithm explicitly instead of relying on it arriving transitively. The comment should say that both figures are now processor time.

This ties us to POSIX clock_gettime, which is probably fine for where these benchmarks build, though a Windows build would need a look. The edge cases stay the same: runs is still at least one, and a zero peer time still yields a ratio of 0.0 rather than a division by zero. CPU-time resolution may be coarser than steady_clock on some systems, but the iteration counts should keep that small. No unit test fits here. The check is that the counters still appear and that the ratio holds steadier across repeated runs.